The start screen says nothing about the player's progress. Picking a zone from the list gives no hint of whether it has already been won or how fast the best win was, and nothing shows how many of the listed zones are done. The keyboard barely works there either: Enter does not start the game, and there is no key for watching the best saved run or for opening the help. I want the selected zone's record, a count of won zones, and these key shortcuts on the start screen. The shortcuts should be listed in the empty area beside the buttons so players can find them.

At the moment the start screen's OnKeyDown sends every key to list_.KeyDown and repaints only when the list handles it. Enter, W and F1 do nothing. The form has labels for the version, the rebuild date and "Zóna :", the zone list sits in a holder, and to the right of the buttons there is empty space. FindZones, Refresh and Show fill the list and set its index, but nothing displays anything about the selected zone. The records are kept elsewhere, in the flow, probably via system::Records. So the screen needs a way to query them without owning them.

I'll give StartScreen a RecordOf callback that returns a const ZoneRecord* for a zone file, or null if there is none, along with OnWatch and OnHelp callbacks. This keeps the screen unaware of where records are stored, which is how OnPlay and OnEdit already work. If RecordOf is unset, UpdateRecordLines returns early and the two lines stay empty. That way screens that are never connected to records still behave as before. Two new labels go in the free area at x 290, lblRecord and lblWon. A third, wrapped cyan label lists "Enter – hrát · W – přehrát nejlepší" and "F1 – nápověda".

The record text belongs in a free function, RecordText, so it can be tested without building a window. With no record, or a record that is not won, it returns "Zatím nevyhráno". A win has two possible best times, plain and rewind, and I show whichever is smaller. If neither exists, the zone was won but not timed, and the text is just "Vyhráno". The time goes through system::SecondsText, so the format stays the same as elsewhere. The won line counts the won records across zones_ and picks " zóny" when there is exactly one zone and " zón" otherwise.

Every place that can change the selection or the records has to call UpdateRecordLines. That means FindZones, Refresh, Show (before the window appears, since the player usually comes back from a won game), list keys, and list clicks through list_.OnClick. I'm also adding Select(path), which sets the list index to match a file. The flow can use it when it moves on to the next zone after a win, so the start screen still points at the zone being played when the player returns.

For keys, 13 calls ClickedPlay so Enter matches the Hrát button. 'W' passes the selected zone's file to OnWatch, and it's the flow's job to tell the player if no run has been saved. 112 (F1) calls OnHelp. Every other key still goes to the list, and whenever the list moves, the record lines update. W could clash with typing into the list, but the list has no search, so I don't expect trouble. If no zone is selected, W does nothing.

Tests should cover RecordText in each case: null, not won, won without a time, won with a plain time, and a shorter rewind time winning out. An integration test should start with "Zatím nevyhráno" and "Vyhráno 0 z 2 zón", play with Enter and win, and then check that the count goes up to one. It should also check that once the first zone is selected again, its line begins with the best-time text, and that W starts a watch that writes nothing to the records file.